The same five-column Duplicat key filter (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is typed out by hand in many queries, including the "título não cadastrado" check before deleting an item. This invites drift between the WHERE text and the bound key values. Every title lookup should use one shared definition.

In TFormCadAdit::excluirItem I take the listed title's key, return early if the duplicata is empty, and run an existence query against Duplicat. That query spells out "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?" literally, while the parameters come from k.valores(). The placeholder order only matches because two places happen to agree. The same string appears in the customer write-off, the automatic write-off's leSaldo, and the store write-off's saldoAtual and IniciaBaixaLoja. So I am making ChaveDuplicata own its WHERE fragment through a static condicao() that sits beside valores(), and I am appending it to the SELECT prefix at every site.

A fragment is a better fit here than a helper that builds the whole query, because each caller selects different columns (1, Saldo, DATA_VEN, Saldo/TDoc_Cod, Saldo/Dias/TDoc_Cod). The "Titulo não cadastrado" message and the isValid() check stay as they are. condicao() has to emit the placeholders in exactly valores()' order with no leading "AND". A test should pin condicao() and valores() together, for example by checking that a stored title is found and that a key differing only in DATA_ENT is not.